The file-option declarations name their parameter `options`, which is also the name of the namespace their types come from (`options::Option`, `options::UsageError`). Their definitions use other names (`o` in `FileOptionTable`). The declarations and definitions should share one descriptive name that no longer reads like the namespace, so the header documents itself clearly.

In this header, `FileOptionTable`, `CheckFileOptions` and `OpenFileOptions` all take a parameter called `options`. Within the same lines they return `std::vector<options::Option>` or throw `options::UsageError`, so the parameter and the namespace read alike. The definition of `FileOptionTable` also calls its parameter `o`, so its declaration and definition do not match, while `OpenFileOptions` uses `options` in its body, as its declaration does. The comment "taken into `options`, which must outlive the table" names the parameter too, and it has to follow any rename. I pick `files`, since the struct holds file paths. The radio option functions get the same treatment with `radio`, so the two headers read alike.

The definitions must change with the header: `o.input` and `o.recordIq` in the table lambdas, and the `FileSession` construction inside `OpenFileOptions`. The body of `CheckFileOptions` still needs a look, because it probably refers to `options` too. Nothing changes in behaviour, so compiling the code is the check. Existing option-parsing tests should pass unchanged.